When a printout goes to a PDF file, the proposed file name comes from the printer's document name. Some documents keep a fixed job title in the printer queue, such as "Untitled" for stock notes or "INVOICE … ORIGINAL" for invoices. For those, the operator is offered a meaningless or English file name instead of the document's kind and number, for example "Стокова разписка 0000000012.pdf". The job title in the queue must stay as it is.

A second problem is that a PDF that fails because the disk is full gets only the generic failure message. The operator should be told that the disk is out of room and, where it is known, how much space the file needs and how much is free.

Today `AskForPdfFile` builds its proposal from `printer.docName()`, and the print dialog's file field does the same through `ProposePdfFile`. That name is whatever `NameDocument` sets for the printer queue. Stock notes keep "Untitled" there and invoices keep an English original/copy title, so the file the operator is offered carries the queue title rather than the document's own name. Renaming the job is not an option, because the queue title has to stay what it is. What I need is a second, separate name used only for the file.

I'll give `PrintJob` a file title, falling back to the document name when it is empty. `AskForPdfFile` takes it as an optional argument that defaults to empty, so existing callers keep proposing after `docName()`. The dialog path gets the same fallback. The file path itself still comes from `ProposedPdfPath`, so the documents folder and the handling of an empty name ("Документ") stay unchanged.

Printing to a file now goes through a file output of its own that is opened, written and then committed or discarded. That makes it possible to tell a full disk apart from other failures. `ReportFullDisk` states the room the whole file needs where it is known, and the room free only where both are known: `neededBytes` greater than 0 means the size is known, and `freeBytes` greater than or equal to 0 means the free space is known. If neither is known, the message still says the disk is full, just without figures. Sizes are written in the operator's terms: whole kilobytes below a megabyte, otherwise megabytes with one decimal and a comma. The needed size rounds up and the free size rounds down, so a file that barely does not fit never looks as if it fits. I compute tenths of a megabyte from `bytes * 10`, which is fine for any realistic file size. The full-disk and generic failure messages share their opening: the same first line, then the file path in native separators.

Tests should check that, whether printing goes directly on a desk without a printer, through the print dialog, or from the preview, the proposed path is the documents folder plus the file title plus ".pdf" while `docName()` stays the queue title. A sale-view test should cover both a stock note and an invoice reached through the Alt+F9 preview.